Local file playback paces its pictures slightly differently from the live viewer at two edges. A gap of exactly 400 ms is replaced by 40 ms instead of being kept. While sound starves, a 20 ms gap is shortened to nothing instead of lengthened. Playback should follow the viewer's bounds so the two feel identical.

Today PlayStep calls the shared PaceFrame directly. That rule replaces any gap that is negative or at least 400 ms with 40. When audio has been seen, speed is normal, and fewer than 5 sound blocks are queued, it lengthens gaps under 20 by a third and cuts 20 from the rest. So exactly 400 becomes 40 and exactly 20 becomes 0. The viewer keeps 400 and treats 20 as short, which gives 26. I don't want to change the bounds for every caller of PaceFrame. Instead I'll add a viewerBounds switch to PacingInput: with it set, the limit is 400 inclusive and gaps under 21 are lengthened. A static LocalFilePlayer::FrameDelay sets the switch and calls PaceFrame, and PlayStep uses it. I still need to check that the new field defaults to false so other callers keep the current behaviour.

The rule table test should call FrameDelay and pin down the three edges. A 400 ms gap stays 400. While starving, 20 becomes 26 and 21 becomes 1. The existing rows, such as 500 becoming 40 and 15 becoming 20, should still pass.